The split and check tools gather every offending place into a list of formatted strings: missing or unnamed uuids, shared uuids, unknown users, bad labels, duplicate entries. Each message then quotes only the first few. On a large suite with many bad entries, this means formatting and keeping thousands of strings that are never printed, which costs time and memory on exactly the inputs that already have problems. The messages should read exactly as they do now, with the same total count and the same quoted examples. Work and storage should grow only with what is actually shown.

Today each reporting site builds a std::vector<std::string>. In metadataCoversRequests it records every request uuid that has no metadata entry. In metadataShards it records every entry that no request names, and in warnAboutSharedUuids every uuid that lands in more than one shard. Each of these calls fmt::format eagerly, then hands the whole vector to firstFew for the text, and metadataCoversRequests also uses the vector's size() for the count. The count needs all the items, but the text needs only the leading ones. Still, every string is built and stored.

So the fix is to separate counting from formatting. I want a small collector, FirstFew, with add, count, empty and text. add takes a callable that produces the string, always bumps the count, and calls the callable only while fewer items are kept than the text will show. Passing a lambda rather than a string lets the expensive part disappear for the tail. The cost is in shardList(shards) for shared uuids and the json get<std::string>() for unnamed entries. I considered capping the vector in place at each site. That would spread the limit over every caller and still leave the count to track separately. A single type keeps the limit in one place and lets text() reproduce what firstFew printed.

An important edge case is lifetime. The lambdas capture by reference: request, entry, k, shards. That is fine only because add invokes them immediately and never stores them. FirstFew must not defer the call. The count must also cover every add, including ones not formatted, because "has no entry for {} of the {} request uuids" and the counted(...) phrases rely on the full total. The empty() checks that gate each report must still mean "nothing was added", not "nothing was kept".

The same pattern applies elsewhere. checkTaskUsers keeps a map from user to its tasks. The cross-reference checks keep TaskFindings and the twice list. The Places helper in the label checks needs add turned into a template that forwards the callable into a FirstFew, and all() has to expose FirstFew. At that site entryPlace becomes a lambda rather than a prebuilt string. Whether firstFew itself is still used anywhere needs a look before dropping it. FirstFew also needs a home in a shared header that all these files include.

A test should pin down that messages are byte-identical to the old output for both short and long lists. It should check that count() equals the number of add calls when it exceeds the display limit. It should also confirm that the callable is invoked only for the items shown, for example with a counting lambda. empty() should be true exactly when nothing was added.